The text control assumes every document is CP932. Stepping through characters, typing, refusing unencodable input, the Scintilla mirror and the clipboard all treat bytes as CP932. A UTF-8 page therefore cannot be edited correctly: its characters get split and valid input is refused. The control should hold text in either charset and handle characters by that charset.

Today the base TextControl has no idea what charset its text is in. MemoryTextControl steps characters with CharStepAt, which is CP932-only. ScintillaTextControl refuses typed text through UnencodableCp932 and converts keys with Utf8ToCp932. Cp932Mirror decodes everything as CP932. To support UTF-8 documents, the base class should hold a charset, with CP932 as the default so current callers don't change behaviour. It should be reachable through TextCharset(), and SetCharset should be virtual so the Scintilla control can drop its pending insertion and composition state, switch the mirror, and reload the widget. I'm keeping it a plain setter that callers use before ResetText, and not a constructor parameter, so existing construction sites stay as they are.

Every place that steps characters needs the charset-aware CharLengthAt from the new Charset header. Refusal should be a no-op for UTF-8. Tests should pin down stepping over multibyte UTF-8 in MemoryTextControl (CharStartBefore/CharEndAfter, TypeText), and check that CP932 behaviour is unchanged by default.